Recording the largest and smallest values across solutions is slow on the hot path. For every solution, the extremes update rebuilds x[1] and x[n] as general values and then checks whether each one fits a machine word. This happens even when the solution is an ordinary pair whose values are already known as words. Runs that enumerate many pair solutions pay this cost each time. The results must stay exactly the same, including the first solution and solutions whose values are too wide for a word.

Today KeepCurrentExtremes calls LastValue() and then, probably, the matching accessor for x[1]. It compares each value against h.largest and h.smallest, in words when h.largestInWords or h.smallestInWords allow it and in ZZ otherwise. Most solutions come from narrow pair events, where NextSolution already holds x[n] as h.pairY. Its FirstValue() can tell us whether x[1] is a word. So the general lookup repeats work that the event reader could do once, at the moment the values arrive.

My plan is to capture the ends when the pair is read. On a narrow pair, a small NoteEnds helper stores x[1] as h.first, with h.endsInWords set from FirstValue().isWord, and stores h.pairY as h.last. A wide pair and a completion both clear h.endsInWords, because their ends live in the pool or in completionFirst and need the general path. KeepCurrentExtremes then takes a quick path only when the ends are words and both extremes are still words. That path mirrors the existing comparisons: largest updates on <=, smallest updates when `first` is set or on >=. I prefer this to caching ValueRefs because every solution passes through one of these two branches, which keeps the flag's lifetime easy to reason about. Prefix events change x[1], but they are always followed by a pair or completion that resets the flag before any extremes are recorded. h.first is written even when x[1] is not a word, but it is then unused.

A test should show that the extremes match the general path over a mixed run. It should include the very first recorded solution, pairs where x[1] exceeds a word but x[n] fits, wide pairs, completions, and the point where the largest moves from words to ZZ after a wide value.